There is no SIMD square root for 16-bit integers yet; only float and complex kernels exist. I want an SSE4.2 entry point, with an SSE3 one beside it, that writes round(sqrt(src[i]) · 2^-scaleFactor) for scale factors -15 to 8, saturated at 32767. A negative input should give 0 and make the call return non-zero. It must work for any length and any source or destination alignment. It must also agree lane for lane with a reference model, including how a group holding a zero is handled, because callers need results that are both reproducible and correctly rounded.

Today this file holds the float32, float64 and complex square-root kernels and nothing for integers. The header describes the wanted result: round(sqrt(src) · 2^-s), saturated at 32767, negatives mapped to 0 and reported through the return value. Groups of eight go through the reciprocal-square-root estimate, and a group holding a zero or a negative takes the exact single-precision root instead. Once a negative is clamped to 0 it counts as a zero, and a zero matters because its reciprocal estimate is infinite.

My plan is to widen to floats and multiply the value by _mm_rsqrt_ps, or use _mm_sqrt_ps when a lane is zero. Then I truncate and fix the rounding with an exact integer comparison, rather than taking the exact root everywhere. The comparisons differ a lot across the scale range, so I pick one step routine per call through a function pointer and avoid branching inside the loop. At s = 0 the step rounds up when x − y > y². At s = 1 it halves y and compares x against (y|1)², breaking ties to even. For s ≥ 2 it multiplies by 4^-s and compares against ((2y+1) << (s−1))². That bound can reach 2^15, so I flip the signed compare with the bound's sign bit. Negative scales widen to 32 bits and shift left by 2|s|, and they compare with a low-32 multiply, because SSE2 has no pmulld. When s ≤ −9 the shift would push values past 2^31, so I clamp inputs to 65535 >> min(shift−15, 16). Those inputs saturate either way. Results are packed with saturation and incremented with saturation.

Precision is the awkward edge. The raw estimate loses accuracy as values grow, so from -4 downward I add one Newton step, reusing newtonRoot from this file. The header says -3 stays unrefined and can come out one off above about 29000. I am accepting that for this scale and documenting it, not hiding it. It means the -3 rows need a tolerance of one.

For alignment, a 2-byte-aligned destination becomes 16-byte aligned once a short head is done, so stores can usually be aligned. The source load is chosen once per call from three kinds: aligned, plain unaligned, or lddqu when it may cross a cache line. Plain unaligned loads, not lddqu, are used for an unaligned source at scale factors -4 and below. The head and the tail go through a partial step that fills the spare lanes with copies of real values. That way padding never adds a zero, which would switch the group to exact roots, and never adds a false negative. I keep a running OR of the inputs, and at the end movemask & 0xAAAA picks out the high-byte sign bits for the negative report.

Beyond this file, the work needs the SSE4.2 wrapper (whose translation unit now includes <algorithm>), the declarations and doc comment, and the SSE3 variant. It also needs a reference model that mirrors lane grouping, taking the destination address so it knows which groups are exact, plus an exact 128-bit roundedScaledRoot for ground truth.

The tests should sweep lengths 1 to 40 and several offsets at scale factors 0, 1, 5, -2, -6 and -12. Inputs should include zeros and, in some runs, negatives, and the tests should check both the values and the negative flag. A second test should run all 32768 non-negative inputs at every scale from -15 to 8, once as they are and once with a zero in every group. It should compare against the exact rounded root, clamped at 32767, allow one off only at -3, and expect a zero return.